When several conflict copies of one file are merged in turn, a line that one side added on its own can disappear from the result. This happens when a later copy lacks that line only because it never saw it. The merge should keep such additions, and drop a line only where the copy really deleted something it had seen.

Today mergeCopy takes the base for each copy from mergeBase, which is the common ancestor of the file's versions and the copy's versions. It merges the copy's lines into the running Merged parts against that base. Suppose a line sits in that base and the copy dropped it. If the line is still in the merge only because an earlier copy, or the file itself, added it independently, three-way logic still reads it as a deletion by the copy and removes it. The Merged struct keeps only the combined parts, replaced versions and copy paths. It has no record of which texts the merge is built from.

I will add to the header a Side (versions plus parts) and a list of copies in Merged. Before the base is used, a new sparingOthersAdditions step gathers every side: the file's, from a new sidesOf, plus the copies merged so far. It drops from the base any copy-deleted line that no side holds as base content. The versions are empty for an unproven copy, so the check does not vouch for it. Tests should cover three copies where only one adds a line and a later copy lacks it. They should also cover a genuine deletion, which must still win.